Near CO2's critical point, the CO2–CH4 isotherm from "bino" does not reliably begin where the pure CO2 model says it should. At 303 K, one kelvin below CO2's critical temperature, the first row must be pure CO2 (x = 1) at the saturation pressure that "psat" reports for SRK1:CO2. If the two disagree, near-critical phase envelopes are inconsistent with the pure-fluid results.

The existing test in this area checks that the CO2–methane isotherms are the same whichever component is listed first and end at the critical point. Just below that, a test rejects temperatures where the model's CO2 end misses CO2's vapour pressure. Nothing yet pins the starting point close to the critical temperature. There the pure saturation solve is numerically touchy, so the binary run could begin at a slightly different pressure than the pure "psat" command, or at a composition that is not exactly pure. My guess is that the bino start comes from its own saturation solve, or from a looser tolerance, rather than from the pure model's psat result. I still need to confirm this in the code before changing it.

The check should compare the two commands directly rather than against a hard-coded pressure, because what matters is consistency with "psat". So I run "SRK1:CO2 psat 303" and parse its "T … K Psat …" output. Then I run "bino 303 s" in the same folder and read the fourth line of the binos file, which I take to be the first data row after the header lines. Its x0 must be exactly 1.0, and its pressure must match Psat to within 1e-5 relative. I use an exact equality for x0 because the first row should be the pure endpoint, not an approximation of it.